The sources don't follow one formatting style. Some files, such as the overlay-symbol look-and-feel and its siblings, put a space between a function name and its opening parenthesis and wrap long signatures in their own way. Other files already write calls with no space before the parenthesis. Every edit in these files now brings reformatting noise, and reviewers can't easily tell layout from logic. The wanted result is one consistent style across the codebase: no space before call parentheses, continuation lines aligned to match, and short bodies collapsed where the style allows. Behaviour must not change.

In this file I count two helpers in an anonymous namespace and two overrides. The helpers are `iconFont`, which builds a font from the Font Awesome typeface at a given height, and `isSmallGlyph`, which checks the button text against a fixed set of arrow and caret code points. The overrides are `drawButtonText` and `drawToggleButton`. All of them write `name (args)` with a space before the parenthesis. Other files in the project already use `name(args)`, for example the editor helpers `glyph` and `nearest`. The code base mixes the two conventions, and that mix is the whole problem. Nothing in the logic is wrong.

I'll apply the project's chosen formatter style to this file rather than hand-edit it, since the same pass has to touch the matching header and the naked-button, naked-combo, toolbar-symbol and shared-painting files too. The rules are: no space before the opening parenthesis of a call or declaration, continuation arguments aligned one column to the left of where they sat before, and very short function bodies put on one line. Here that last rule doesn't apply. `iconFont` and `isSmallGlyph` both have more than one statement, so they keep their bodies over several lines. Editing by hand would be less consistent than running the tool, and it would leave the next change to redo the work.

The risk is that a reformat quietly changes meaning, so I'll check what must stay the same. Both `drawFittedText` calls in `drawButtonText` keep the same order. First comes a white shadow at `yIndent + d`, then the coloured text at `yIndent + d - 1`. The y indent stays `std::min(4, roundToInt(0.3 * height))`. The small-glyph height stays 10 against 11, times `scale`. The white colour literal `0xffffffffu` and the max-lines argument of 2 stay as they are. The only multi-line call is the `drawFittedText` in `drawToggleButton`, and its wrapped argument just moves one column left to follow the parenthesis. No token changes there. Comments like the note about arrows being drawn smaller are kept as written.

For the other files I'll make sure the header declarations of `drawButtonText` and `drawToggleButton` match their definitions. I also need to check that reflowed parameter lists, such as `drawPopupMenuItem` in the combo look-and-feel, still list the parameters in the same order. Those files also collapse some small bodies onto one line, for example the combo look-and-feel constructor and `glyph` and `nearest` in the editor source. Each still needs a read to confirm only whitespace and line breaks moved.

There's no behaviour to pin with a new test. The check is that the project builds and existing tests pass without changes. A diff that ignores whitespace should show nothing left in this file. Running the formatter again should produce no further changes, which shows the style is stable and holds up for later edits.